The save-determinism test for computer players lets a save point opt out of being compared against the unsaved game. Such a point only checks that two loads of the save agree with each other. That weaker check can hide a save that drops state, because every load would then diverge from the real game in the same way. Every save point should be held to the stronger promise: loading the save continues exactly as the game would have without saving. The per-point opt-out should go away.

Right now `SavePoint` carries an `asUnsaved` flag that defaults to true. When it is false, the test in `LoadsOfOneSaveGoOnAsTheUnsavedGame` plays no unsaved continuation. It calls `ContinueFrom(path)` twice and compares the two loads with each other. It also compares each child's run file against that first load instead of against the unsaved game. On such a point, any state the save omits goes unnoticed, as long as it is omitted the same way every time. The comment on the flag and the comment above the fork both describe this fallback.

I want to delete the flag and the branch outright rather than keep it and just stop using it. An escape hatch that stays in the struct invites someone to set it again the next time a save point turns out to be awkward. The test then always runs `ContinueUnsaved()` followed by `ContinueFrom(path)`. I'll rename the two records `unsaved` and `loaded` so the names say what they hold. The failure message becomes a fixed "load in this process", and the children are compared against `unsaved`.

The size and non-empty assertions stay the same but now apply to the unsaved run. Any entry in the save-point table that sets `asUnsaved = false` will no longer compile, so I need to look through the table for such entries. Each one either now passes the strict check or points to a real save gap that has to be fixed in the save code rather than waived here. Once this is done, the test pins down that for every point, both the in-process load and both forked children match the unsaved game frame by frame, including the sent commands.